When another program holds the database file, the payments journal behaves as if everything is fine. Answers from the server, including a cancellation the operator just made with "Отменить платеж на сервере", may not reach the store. Yet the journal gives no sign that they are pending, and the payment stays listed and counted in the collection. The journal should tell the operator plainly when a cancellation or other server answers are not saved yet, say why, and report the cancellation once it is saved. When the file is freed, the journal should catch up within about a second rather than after waits of up to thirty seconds.

Today the journal window already knows when parts of the period could not be read. IsComplete() turns false and incompleteLabel explains why, and the unread parts are read again with a wait that starts at rereadFirstMs = 1000 and doubles up to rereadMostMs = 30000. So a file freed by another program can go unnoticed for half a minute. The window says nothing about writes, though. When the server cancels a payment or answers for several, and the store cannot take the result because the file is held or the write failed, the operator still sees the payment listed as before. There is no hint that the cancellation happened or is pending.

The request queue now keeps such answers apart and saves them once the file frees. I let the window reflect that state. I add a second label, unsavedLabel, under the incomplete one, and a slot ShowUnsaved() that reads the apart writer's count. It shows kAnswersNotSaved only while the file is held and the count is above zero, and hides the label otherwise. The slot is wired to the writer's change signals and also called once after the first load. I also add distinct abandon messages: held file (kAbandonHeld), failed write that is being retried (kAbandonNotSaved), and saved later (kAbandonSavedLater). That way the operator knows the payment is cancelled on the server yet still counted. I keep the existing read-again machinery instead of adding a separate poller. I only shrink its default waits to 250 ms first and 1000 ms most, since a read of a held file fails at once and costs nothing. SetRereadWait still lets tests set their own.

A test should hold the file, get a server answer, and check that the label appears with the right count. It should then check that the label hides once the file frees. It should also pin each abandon message to its case, and check that the reread wait stays capped at a second.